The web log writer talks to the operating system directly. It calls mkdir, open, openat, fstat, fchmod, write and gettid itself, and works out the error codes itself, so this diagnostics code only builds on Linux and mixes file-handling rules into log formatting. I want the web log to work exactly as it does now: one file per thread, each record appended in a single write, the folder kept to its owner, and the same result reported for every path. The platform-specific file and thread handling should live in the platform layer, so other code can use it and ports stay contained.

Today `WriteWebLog` builds the name "Web-<tid>.txt" from `gettid()`. It creates the folder with mode 0700 and opens it with `O_DIRECTORY | O_NOFOLLOW`. It rejects the folder with EPERM if its owner is not the effective user, and narrows it back to 0700 if group or others can write to it. It then `openat`s the file with `O_APPEND | O_CREAT | O_NOFOLLOW` and 0600, and writes the formatted record in one `write`. Every exit reports to `NoteWriteResult` with an errno-style code, and a short write counts as ENOSPC. None of this is about the log itself. It is a general rule: append to a file in a folder that belongs only to the current user, without following symlinks. The session id code has the same problem with `getrandom`, and that is probably moving behind `os::FillRandom` at the same time.

So I'll move the whole sequence into `os::AppendToPrivateFile(folder, name, data)` under platform/os. It returns the same kind of code that `NoteWriteResult` takes today. The thread id comes from `os::CurrentThreadId()`. I'm keeping one helper that does the whole append, instead of small wrappers around open and stat. That way the owner check, the permission repair and the single write stay together, and callers can't get the order wrong. Timestamp formatting through `localtime_r`/`asctime_r` and `FormatWebLogRecord` stays in this file, because those belong to the log. The code I'm replacing opened its files with O_CLOEXEC and closed the directory before writing; the helper should keep doing both.

What has to survive the move is the exact set of codes. The helper must return 0 on a full write, the real errno when open, openat or write fails, EPERM when the owner is wrong, and ENOSPC for a short write with no errno. The path passed to `NoteWriteResult` is still folder + "/" + name. The file name must not change, so `CurrentThreadId` has to produce the same number `gettid` did, at least on Linux, or existing per-thread files will stop lining up. I still need to check the type it returns so that `std::to_string` prints the same digits.

Tests should check the following. The helper creates the folder as 0700 and the file as 0600. It appends to an existing file rather than truncating it. It fails and writes nothing when the folder or the file is a symlink, or when the folder belongs to someone else, reporting EPERM in that case. It tightens a folder that group or others can write to, and it maps a short write to ENOSPC. A web log test should also confirm that the record format and the file name stay the same.